The code that deals with the operating-system account Apache runs under lives inside the live-check module today: telling whether we run as root, looking up the server's user, and handing a folder over to that user. That is system-level work, not site checking, and other parts of the project should be able to use it without depending on the live check. It should be a platform piece of its own. The live check, the private Apache, its tests and this benchmark should keep behaving exactly as now. While touching these files, their lines should also be wrapped to the project's narrower width.

Right now this benchmark includes the account header from the live-check folder and calls `SiteCheck::RunsAsRoot`, `SiteCheck::LookUpAccount` and `SiteCheck::GiveToAccount`, holding the result in a `std::optional<SiteCheck::ServerAccount>`. Only when it runs as root does it look up `apache->serverUser`, and it stops with "no user …" if that user is missing. In each bare-server run it creates a temporary folder and, if there is an account, gives that folder to it before starting `PrivateApache` with the optional account. `LiveCheck::Start` follows the same pattern, and `PrivateApache` stores the account for `PrepareApacheProcess`.

The problem is where this code sits. Root detection, user lookup and changing a folder's owner are thin wrappers around system calls. Keeping them in the `SiteCheck` namespace under check/live ties anything that needs them to the live-check module, and it blurs the line between what the checker decides and what the operating system does. I am moving them into a platform/system location under a `SystemCalls` namespace, with the type renamed to `Account`, because the "server" part belongs to the caller, not to the type.

I could keep the old header as a forwarding shim, or add type aliases in `SiteCheck`. Neither is worth it. There are only a few callers: this benchmark, `LiveCheck`, `PrivateApache` and the live-check tests. A shim would leave two names for one thing. So I am updating every caller directly. The test file's includes also change to full project paths, `tests/livecheck/LiveCheckRun.h` and `tests/support/FixtureFiles.h`, to match the new `platform/system/ServerAccount.h` style.

One real semantic change needs care. At the new location, `GiveToAccount` reports its outcome as an integer where zero means success, which is probably an errno-style code, instead of a bool where true meant success. A caller that still writes `!GiveToAccount(...)` would compile and invert its meaning: it would fail on success and carry on after a failure. In this benchmark the check becomes `GiveToAccount(...) != 0` before calling `qFatal`. I still need to look through the other call sites, likely in `LiveCheck` around the server folder, and make the same inversion there.

The non-root path has to stay the same: `account` stays empty, nothing is chowned, and `PrivateApache` gets `std::nullopt`. The root path with a missing user must still end in the same fatal message here and the same German "not done" note in `LiveCheck`. Alongside the move, I am rewrapping these files to the narrower column limit: the `setPermissions` condition, the `AwaitSignal` call, the `Finished` lambda and the `printf` argument lists. Some short `case` labels in `PrivateApache` collapse onto single lines. None of that changes behaviour, and the printed format strings stay identical so benchmark output still compares with earlier runs.

For tests, the existing live-check suite should pass unchanged under both root and non-root. Under root, it exercises the lookup and hand-over through the new names. I would also add a small test for the platform piece itself. It should pin down that `GiveToAccount` returns zero on success and non-zero for a nonexistent path, and that `LookUpAccount` returns nothing for an unknown user name. That way nobody can slip back into bool-style negation unnoticed.